When a feed item has neither a title nor a publication date and its description is edited, the mailed-record matching treats it as a new item and mails it again. Such an item should instead match the leftover entry of its digest that has no date, so long as no other title-less, date-less item in the document shares that digest. This prevents duplicate mail for edited untitled, undated items.

Right now MatchMailed first pairs items to entries that are alike in everything. In the fallback pass for items still unmatched, it tries the sole holder of the title, and then the sole holder of the date, but the date lookup runs only when the item's m_PubDate is non-empty. An item with an empty title and an empty date therefore never reaches either lookup and ends up with no entry. Its edited description changes the content, so the full match fails too, and the item gets mailed again as if it were new. I want to let such an item fall back to dateOf with its (empty) date. The entry that alone holds no date within that digest is then the natural counterpart, and soleHolder already refuses when more than one entry holds it.

The risk is ambiguity when several title-less, date-less items share a digest. In that case one of them could wrongly claim the only dateless entry. So I count these "neither" items per digest before the loop and take the fallback only when the count is exactly one. Items with a title or a date keep their current path. The comment above MailedMatch needs a sentence describing this rule.

Tests should cover three cases. First, a single untitled, undated item with an edited description matches its old entry. Second, two such items in the same digest both stay new. Third, when two stored entries lack a date, the item stays unmatched.